The C++ sources, this test file included, are laid out by hand and the style is inconsistent. Some small structs and helpers sit on one line while others are spread out. Constructor initializer lists, long string concatenations and long argument lists wrap differently from one place to the next, and a number of lines run past the width used elsewhere. I want the whole codebase in one consistent, mechanically reproducible layout. Future diffs should then show only real changes, and nobody should have to argue about wrapping. Behaviour must not change at all.

Right now the blog discovery tests are formatted by hand. Several things show it. The `Row` structs in `GeneratorTag`, `RsdDocument`, `HostedServicesAndAddresses`, `EndPointPorts`, `AdminAddresses` and the others are squeezed onto one line. `Expect`'s constructor puts its member initializers after a trailing-comma split. `apis()` is a one-line function while `rsd()` and `api()` are not. The `page()` and `editUri()` helpers in the `SiteDiscovery` fixture run far past any sensible width. The table rows also mix styles: some give name, page and address on one line, others break them up arbitrarily. The other sources have the same drift, so this is a project-wide issue.

The cause is simply that no formatter enforces the layout, so each edit followed whoever wrote it. I don't want to hand-tidy file by file, because the drift would return. I'd rather define one style and apply it mechanically everywhere. Then checking conformance is a tool run, not a review comment.

I take the formatter's output as it comes. Struct bodies and free-function bodies get their braces on separate lines. Constructor initializers get a leading comma, one per line. A long concatenation breaks before the `+` operator, and a long initializer breaks before the `=`. Where a table row doesn't fit, each field goes on its own line, as in the `GeneratorTag` and `AnXmlRpcAddressIsTheEndpoint` rows. Some results look a little odd, like `struct stat st` followed by `{}` on the next line, or short tables packed several entries to a line. I accept those. Carving out exceptions or sprinkling formatter-off markers would defeat the purpose of a reproducible layout. One row gets shorter: "a page that refuses GET but answers no XML-RPC is no endpoint" now fits on a single line.

The real risk is string literals, so I watch them closely. Tokens must be moved, never merged. The password constant in the dialog tests is written as two adjacent literals, `"s\xe9"` and `"cret&1"`. If they were fused, the hex escape would absorb the following `c` and change the bytes. The formatter only re-wraps that constant, and I check that it keeps the two literals apart. The same care applies to the RSD fixtures here. They carry `\r\n` and `\t` sequences, a UTF-8 byte-order mark, Windows-1252 bytes in the `OddSites` page, and the UTF-16 raw data with its explicit byte count of 82. None of their contents may change, only where the line breaks fall between the pieces. Comment text stays as written, though the spacing before trailing comments is reset: one space on a lone line, and a shared column in runs like the API table. That is harmless.

Nothing else needs to change in the code itself. Every file goes through the same pass so the project converges in one step, rather than leaving a mix of formatted and unformatted files. Still worth a look later is whether the build or CI should run the formatter in check mode, so new code can't drift again.

For verification, the test suite should behave exactly as before, since no expectation, route or literal value changes. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what shows the layout is fully determined by the tool. I'll also compare the string literal bytes, or the compiled test data, before and after, to confirm no fixture moved by even one character.